On Windows, the settings folder that the first write makes is usable only by whoever made it, so other accounts on a shared school PC cannot save their settings. The start check's help text always tells people to run mkdir, even when the folder already exists. A new settings file cannot hold names such as "Łukasz". After an update, the settings from earlier versions, which sat under the bare file name in the Windows folder or in the user's VirtualStore copy of it, are silently left behind. The first write should make a folder that all users can change. New files should be Unicode. Former settings should be taken over once.

The present tests check only that the first write creates a folder named through environment variables, and that writing and reading work there afterwards. Nothing checks who may write to that folder. The CannotSave helper that mirrors the start check's text always puts a mkdir line ahead of the icacls grant for *S-1-5-32-545. That advice is right only when the folder is missing. When the folder exists but cannot be written, the mkdir line is noise and makes the remedy look wrong.

The sharing problem comes from how the folder gets made. A folder created with default security inherits its parent's rights. In a machine-wide location that probably means the Users group may read but not change, so the first account to start the program owns the settings and everyone else fails. I want the folder made with an inheritable grant that gives Users "Modify" in icacls terms, on both files and subfolders. That is the same right the help text tells an administrator to grant by hand. Granting it in code at creation is better than relying on people to run icacls, which the start check should only need to ask for when creation itself fails. The start check then has to know whether the folder is missing, and the helper takes a flag for that.

For the encoding, the Windows profile functions probably write a Unicode file only if it already starts with a byte order mark. Otherwise they use the ANSI code page, where "Ł" cannot survive. So a brand-new file should start with the UTF-16LE mark FF FE. An existing file that starts plainly with "[Daten]" keeps its code page rather than being rewritten. That leaves files other tools or older builds may read untouched, while characters the code page holds, such as "ü", still round-trip.

Earlier versions kept the INI under the bare name, which resolves to the Windows folder. With UAC file virtualization, a user's writes probably landed in LOCALAPPDATA\VirtualStore\Windows instead. The user's own copy is the one they last saved, so it wins over the copy in the Windows folder. The takeover copies everything, including quoted values like the data directory. It reports the source path with backslashes, and reports nothing once the new file exists, so a later start never overwrites newer settings. Removing the new file and the VirtualStore copy must make the Windows folder copy the source. If the copy goes through a temporary file, nothing of it may remain in the folder afterwards.

The test for the takeover redirects WINDIR and LOCALAPPDATA with SetEnvironmentVariableW to folders inside the test's temporary folder, so the real system folders are never touched. The lookup therefore has to expand those variables at call time rather than asking for the system paths directly. That still needs a look in the takeover function's code. Callers at program start must call the takeover before reading settings.

The tests should pin down several things. The Users group must hold an ACCESS_ALLOWED ACE on the made folder with both object and container inherit flags, and its mask must cover read, write, execute and delete. I read that through GetNamedSecurityInfoW, compare against CreateWellKnownSid(WinBuiltinUsersSid), and include aclapi.h after windows.h. The mkdir line must appear only when the folder is missing. The file's first two bytes must be FF FE for a new file and must not be for a given plain one. The takeover must prefer VirtualStore, happen once, fall back to the Windows folder, and leave exactly one entry in the settings folder.